CreateVertexBuffer and CreateIndexBuffer each carry their own hand-written block for allocating the new buffer, registering it in the default-pool tracking set when it belongs to D3DPOOL_DEFAULT, and recovering from out-of-memory. The two blocks duplicate each other and do not reuse the existing helper that tracks a new object or frees it when tracking fails. Both calls should handle running out of memory the same way: return D3DERR_OUTOFVIDEOMEMORY, leave the output pointer null, and leak nothing. Keeping that rule in one place stops the two calls from drifting apart.

Today both create methods validate the arguments first and null `*out`. On success they `new` the impl object inside a try block, call `Track` for D3DPOOL_DEFAULT, assign `*out`, and on `std::bad_alloc` delete the object and set D3DERR_OUTOFVIDEOMEMORY. `Track` inserts into `g_defaultPool`, so the catch covers failure in both the allocation and the insertion. The class already has `TrackOrFree`, which tracks a new object or deletes it when there is no memory to track it. The create paths bypass that helper and repeat the same logic by hand. That is duplication, and it risks the two paths diverging from whatever `TrackOrFree` does. I should check `TrackOrFree`'s exact cleanup before relying on it.

I plan to add a small template, `NewTracked<T>(pool, args...)`. It constructs `T`, returns null on `bad_alloc`, and for the default pool defers to `TrackOrFree`, returning null if that fails. Other pools return the object untracked, which preserves the current rule that only D3DPOOL_DEFAULT is registered. Each call site then becomes a single condition: if validation succeeded and the helper returns null, set hr to D3DERR_OUTOFVIDEOMEMORY. `*out` was already nulled, so a failed attempt still leaves it null. The `Record` call that logs the final hr is left unchanged. Returning null keeps the helper independent of HRESULTs. The arguments are small scalars and ids, so forwarding them by value is fine. Other creation paths in the class may be worth moving to the same helper later.

Tests should cover four cases. A failed allocation must return D3DERR_OUTOFVIDEOMEMORY with a null out pointer. A failed tracking insert for a default-pool buffer must behave the same and must neither leak the object nor leave it in `g_defaultPool`. A managed-pool buffer must never be tracked. Existing fault injection and invalid-argument results must be unaffected, and the recorded hr must match what the call returns.